The status line and the export message count different things. The status line gives points against a point limit, such as "20 von 16358 Punkten", while the export message gives every line of the written file, header included, such as "kurve.txt (68 Zeilen)". Neither matches the number of values the file actually holds. Both should report the same count, the file's data lines (against their limit in the status line), so that users can compare the graph, the status and the exported file directly.

Today Sinus_ExportText formats " (%d Zeilen)" from Kurvenformat_Zeilen, which counts the whole file. With no points it still reports 7 lines, so it clearly includes lines that are not data. SINUS_TEXT_STATUS shows "%d von %.0f Punkten", and for the default curve that reads 20 of 16358. Yet the graph plots the 21 values from pdWerte+1 to pdWerte+22, which is what the file carries. Users see three different numbers for one curve. I want a single measure, data lines. The export text will use a data-line count from the curve format, so 22 points give 21 and 0 points give 0. The status line will compare the same data-line count against a data-line limit, 16359, with "Datenzeilen" as the unit. I will not add a header offset or a minus one in the window code, because the curve format is the place that knows its own layout.

This window test needs its expectations moved to match. The keyboard session now exports "kurve.txt (61 Datenzeilen)" and the report SVG carries "21 von 16359". The unit tests for the text helpers should pin down both the 22-point and the 0-point cases, so the empty curve reports 0 data lines and not the bare header count.